A second launch does not always reach the running client. Copies started with different runtime folders miss each other, and a copy that finds the running one but cannot hand over its launch does not fail cleanly with a reason. When the arguments must be trimmed, the one kept first is chosen from the configured deep-link schemes, not by what the callback acts on. Sign-in callbacks can be lost.

Today `single_instance_plugin` takes only the callback. Its implementation works out one socket path from the current environment and returns early with a warning when that is unsupported. When it trims an oversized launch, it gives priority to anything matching the configured deep-link schemes, and that match is case-insensitive. The app's test, `is_auth_callback`, tests a byte-for-byte `ostrevan://` prefix. The two tests can disagree, so the argument the callback needs can be dropped. I would rather let the caller pass the same test it acts on, as an optional second parameter that defaults to empty. That keeps the header free of any services config. The app passes `&is_auth_callback`, so that function has to be exported.

The header comment must also describe two behaviours. A copy that cannot hand over its launch reports why and fails, and copies of one user find each other in any runtime folder. Tests should pin down that the accepted argument is kept first when trimming, that the empty default still works, that an unreached copy exits with failure and a message, and that copies with differing runtime folders still meet.